Several test files each carry their own private copy of a "read a whole file into a string" helper, under names like contents, slurp and readFile. The copies should be replaced by one shared test utility, so that tests read files back the same way and the helper is maintained in one place.

The install-loader test defines a local contents() that opens a file in binary mode, streams its rdbuf into a stringstream and returns the string. loaderCopy() uses it to read tempFolder / "loader.bin". The same few lines appear in the batch, plugin-host and zip tests as readFile, and in the video conversion test as slurp. The fix is to declare a single readFile next to TempFolder in corvina::testing and define it in the matching source file. The source needs <sstream> there.

I put it as a free function next to TempFolder and not as a member, because tests read paths outside the temp folder, such as the extractor log, and the header comment is widened to say so. Every copy returns an empty string when the file can't be opened, and the shared one keeps that behaviour and documents it. Call sites either use an existing using-directive or add using corvina::testing::readFile, as the video test does. Here contents() goes away and loaderCopy() calls readFile. No new test is needed. The existing assertions on file bytes already cover it, but every affected suite must still compile and pass.